Reading a saved playlist at startup is all-or-nothing today. If the current-song or position line holds a bad number, the whole playlist is thrown away, even though its song rows are fine. A first line that is not the header, such as a damaged byte or binary junk, is dropped without a word. A named pipe left where the file should be may hang the read. Files with a byte-order mark or CR-only line ends are not recognised. I want every row that can be saved to be kept, every problem told with the file named, and nothing to block.

Right now ReadPlaylistFile gives a bool. A missing file, a first line that is not the header, and an empty playlist all leave the state alone and return false, with nothing said. A read failure, or a third or fourth line that does not parse as a number, throws AppError naming the file and also leaves the state alone. So a file with two perfectly good rows and a garbled position line loses both rows. A file whose header lost one byte is skipped silently, and the user never learns why the playlist is empty. That silence is worse when the playlist is later saved over the file.

The root of it is that the function can report only one of two outcomes, rows or an error, and not both. An exception cannot carry the rows it has already read. So I'm replacing the bool with a small result, PlaylistRead. It has a loaded flag, which the explicit operator bool keeps usable where callers test the old bool. It also has a problem string that names the file. The function no longer throws. I considered returning an optional with the error as a side channel, but the caller needs the rows and the complaint together. A plain struct says that most directly.

What the reader should do in each case. A missing file or a header-only empty playlist gives not loaded and no problem, as today. A first line that is not the header, including a different letter case, a single wrong byte, or binary bytes, gives not loaded and the problem "the first line is not the playlist header". Something other than a regular file, such as a named pipe, is refused before any open that might block, with "not a regular file". The declared contract also covers "too large" and read errors, and those still need a look in the implementation. In all of these the state keeps Count 2, Current 2, PositionMs 83450 and its rows.

A bad number on line 3 or line 4 is a problem, but the rows are still read. The bad value becomes 0 and the good one stays, so "first" with 8.5 gives Current 0 and PositionMs 8500. The problem quotes the line, as in line 4 "8,3.45" is not a number. An out-of-range position such as 3e9 is reported the same way. A file cut after line 3 counts as loaded with zero rows and complains about an empty line 4. A leading UTF-8 byte-order mark and bare CR line ends should read as the same file; that probably means handling them where the lines are split.

Callers have to change along with this. The playlist model must tell the problem once. It must also avoid overwriting a file it could not read whole until that playlist is actually changed, and then move the old file beside it as NAME.unreadable. The header comment describes the new contract. The tests drop the AppError include and add sys/stat.h for mkfifo.

The test splits in two. One table covers files that yield no rows, and checks for each that the problem is empty or not as expected and contains the expected phrase, that a problem names the path, and that the golden state is untouched. A fifo in a temp dir covers the pipe case. The second table covers files that yield rows, and pins Count, Current, PositionMs, the problem text, and that row 2's artist is "B". SCOPED_TRACE replaces the per-line case names.